When the machine detects that more than one board is answering, it shows the conflict failure, but it does not remember which origin caused it. Other parts of the system need to know whether a board conflict is currently in effect, and from which origin. That knowledge should last until the port is lost or a fresh open or scan starts, and then be dropped.

There are two paths that report a MoreThanOneBoard conflict. One is fail(), which takes the origin from position.origin. The other is nameConflict(), which takes it from eventReply's origin when that exists and from host.origin() otherwise. Both build a failure and hand it on, but neither leaves behind any lasting record of the conflicted origin. I'll add an optional member, conflicted, and have both paths set it to the same origin they put into the failure, so the two always agree. Storing it next to failure_ would be wrong, because failure_ covers every failure reason and gets replaced.

A stale value must not outlive the condition. In perform(), I'll reset conflicted on OpenScan and ResumeScan, where the ProbeBook is already reset, and on LosePort. OpenNoWait currently shares a bare break with AllowDialog and the command-answered cases. I need to split it off so only it resets, and those other actions leave the value alone. Tests should cover both conflict paths setting the origin, including nameConflict's host.origin() fallback. They should also check that the value clears on each of the four actions and survives the others. Readers of this state elsewhere probably still need wiring and a look.